Some lines in the test sources run past the project's line-length limit, which makes them awkward to read and diff. One example is the "dots not grouping" data row in this file. They should be wrapped to fit, without changing any test data, row names or expected messages.

The data function for this test builds rows with QTest::newRow chained through the stream operator into a group QVariant, the typed value and the expected error message. The "dots not grouping" row is long because of its name plus the quoted message "Valor inválido: \"1.2.3\"". The sibling rows are shorter. I don't want to shorten the row name or the message. The name identifies the row in test output, and the message has to match exactly what the validation produces. So the only sensible fix is to break the chain after newRow and continue the stream operands on an indented line.

Nothing changes semantically. The row keeps the same name, the same QVariant(1), the same "1.2.3" input and the same expected text, in the same order relative to the other rows. The same kind of wrap applies to a long QVERIFY2 in another test, which gets split after its condition. The existing data-driven test is enough to confirm this. It should still run every row and pass as before.